The relay can now run as one of a fleet, and a client has to be able to follow a room from one relay to another. The message reader doesn't allow for this yet. A welcome must be exactly room, seat, tick and seed, so a welcome that also lists the fleet's relays is refused. There is also no way to read a message telling the client that another relay, given as HOST:PORT, holds its room now. The reader should accept both forms under the new protocol number, so a client can rejoin its room elsewhere when its relay goes away.

Today ReadWelcome insists on exactly five words and checks each of them: the room code, the seat, the tick count and the seed. The first line is split with SplitMessageWords capped at kSeatCount + 2, which is also five, so there is no room for extra words. Anything after the seed is rejected. There is also no branch for a message that names a new relay. The protocol comment now describes a welcome that carries up to kMaxFleetNamed relays as HOST:PORT, and a moved message that carries exactly one. The reader has to match that.

I'll write one small helper that reads words from a given index to the end. Each word goes through ReadRelayWord and is appended to m.relays as written. Welcome and moved can both use it. The welcome accepts 5 to 5 + kMaxFleetNamed words, and its error text says so, naming the limit. Moved requires exactly two words. The split cap rises to 5 + kMaxFleetNamed so the longest welcome isn't truncated. That cap is shared by every verb, but each verb still checks its own word count, so the other messages should be unaffected. It's worth confirming how SplitMessageWords treats words past the cap. I keep the stored relay as the original word rather than rebuilding it from host and port, so it goes back out unchanged. The port range and the printable-host checks stay in the protocol check on the writing side. I'm not duplicating them here.

Tests should cover:
- a bare five-word welcome, which still parses with no relays;
- a welcome with one relay and one with kMaxFleetNamed relays;
- a welcome with one relay too many, which fails;
- a welcome whose malformed relay word fails the whole message;
- moved with zero, one and two relays, where only one parses;
- round trips through the writer for both messages.